The desktop back end is a process-wide singleton reached through `Desktop::current()`. It is chosen lazily, never destroyed, and leans on a file-level list of what was set in the environment before Qt started. Windows and message boxes fetch it from anywhere, so tests cannot give a window a particular desktop, and the Wayland desktop's connection state has to be torn down through a special hook at exit.

The desktop should be made once by the program after Qt starts, handed to whatever needs it, and destroyed in an orderly way like any other object.

Today `beforeQt()` appends to an anonymous-namespace `setForTheGame` list. `current()` builds the desktop on first call through `choose()` and deliberately leaks it ("Never destroyed: a window may ask it until the very end"). `environmentForPrograms()` and `environmentIsThePlayers()` read that global. `choose()` passes the Wayland desktop a bool derived from the global. `frameFor()` returns an `OwnFrame*`, which forces this header to include own_frame.h even though only the Wayland back end draws frames.

I'll have `beforeQt()` return a small `BeforeQt` value holding the names it set. I'll turn `choose()` into a public static `make(BeforeQt)` that returns a `unique_ptr`. Each `Desktop`, including `WaylandDesktop`, then keeps its own copy in `before_`, so the environment helpers read member state instead of a global.

I prefer passing this value over keeping a static but resettable list, for two reasons. Ownership becomes explicit: the caller must keep the desktop alive past every window. And `WaylandDesktop` can drop `forgetTheQuestion()`, because its `question_` now dies with the desktop while Qt's connection is still open. That ordering is a real edge case. The program's main needs a look to confirm it destroys the desktop after the windows but before the application object.

`frameFor` becomes `void frame(QWidget&, Frame)`. Nobody uses the returned pointer once the window owns its frame, and the `Window`/`Box` enum moves onto `Desktop`, so `OwnFrame` can live under wayland/.

Every caller of `current()` has to change. `showMessage` takes a `Desktop&`, and `FormWindow` takes one along with a handler rule. `Form1` and the test fixtures probably need to pass a desktop too. For the non-Wayland builds, `BeforeQt` defaults to empty, so `environmentIsThePlayers()` still returns true there.

Tests should pin down three things. A desktop made from an empty `BeforeQt` leaves the system environment untouched. One made with a name removes exactly that name from `environmentForPrograms()`. The Wayland window tests still run when they construct forms with an explicitly made desktop.